When vyxplugins finds another save still holding the configuration, it exits with 1, the same status as a real failure. Scripts therefore cannot tell "try again in a moment" from "this will never work". That case should exit 75 instead, with usage errors and real failures keeping 2 and 1. The help text should list it. Also, a root user running the command on a server root that belongs to another account currently works as root, so the files it writes end up owned by root. In that case it should act as the account that owns the server root.

Today `main` first sets REMOTE_USER from `vyxsave::ChangeUser()` and then parses the arguments. `BeginRun` returns a bool. In `AddOrDelete`, both `BeginResult::Busy` and `BeginResult::Unusable` become false, and false becomes `kExitFailed`. The busy message already tells the user to try again, but the exit status contradicts it. I will make `BeginRun` return an exit status: `kExitTempFail` (75) for Busy, `kExitFailed` for Unusable, and `kExitDone` to go on. `AddOrDelete` then passes that status straight through. A dry run never takes a turn, so the check becomes an if-with-initializer that treats a dry run as done. An extra out-parameter or enum would only get mapped to an exit code at the single call site anyway, so returning the code directly is simpler.

For the root case, the identity switch belongs in the shared CLI header, because vyxsettings has the same prologue. There, `CliActAsOwner` sets REMOTE_USER and then tries `QZactAsOwnerOf` on the configuration folder, falling back to the server root when the folder is missing. A Refused result prints the reason and exits 1. Order matters. `ChangeUser` now settles its answer once, in a static, and it must do so before the process becomes another account. Otherwise the log would name the owner instead of whoever ran the command. Moving the call after `ParseArgs` means help and usage errors exit before any identity work. The verify-cm path sits after the switch too, so it also runs as the owner. Both vyxplugins and vyxsettings need the same edit. The help text gains the 75 line, which mentions KELMRIX_LOCK_WAIT, and a sentence about acting as the owner.

Edge cases: with an empty or missing conf path, the loop falls through to the root directory. If neither is usable, the run continues as before. A non-root caller should probably come back from `QZactAsOwnerOf` unchanged, but I still need to check that in qzowner.

For tests, the existing "another run holds the run lock" case should expect status 75 with the busy message unchanged. A new root-only test, skipped otherwise, should hand a server root to `nobody`, run `add search` with `--log`, and check that the files it creates belong to that account and that links planted in the root do not reach root-owned targets.